At start-up the store checks every service table's collation with its own query against information_schema, one query per table. That adds round trips that grow with the number of tables. Worse, if a collation lookup fails, that table's migrations and seeding are skipped too. I want the existing collations read once for the whole schema at start-up. Any table an earlier installation made in another collation should still be converted and logged as before. If the collations cannot be read, the tables should still be created and migrated, and the error still reported.

Right now `ensureAll` calls `ensureOne(t, true)` for each service table. After running the create statement, `ensureOne` queries information_schema.TABLES for that one table's collation. If the collation is non-null and differs from `kCollation`, it runs ALTER TABLE … CONVERT TO CHARACTER SET and logs the conversion. The other callers, `ensure` and the retry path in `exec`, pass `false` and never look. So start-up makes one information_schema round trip per table. A failure of that lookup returns early, which means that table's column migrations and seeding do not run.

I plan to read every table's name and collation in the current schema with a single query at the top of `ensureAll`, while the lock is held. A small lookup then finds each table's collation by name. `ensureOne` stops taking a flag and instead takes the collation that was found, as a string_view. An empty value means "don't convert". That one parameter covers both old modes: `ensure` and `exec` pass an empty view, and start-up passes whatever it found. I considered keeping the boolean and passing the result set down, but handing over just the string keeps `ensureOne` free of any knowledge of the query. It also makes the conversion rule one plain comparison.

There is a change in ordering. The old lookup ran after the create statement, so a freshly created table was checked as well. Now the read happens before any create. A table that does not exist yet simply isn't in the result, gets an empty collation, and is left alone, which is right because it was just created in our collation. A row whose collation is NULL maps to empty through `optStr(...).value_or("")` and is skipped, the same as the old `isNull` check. Name matching compares `TABLE_NAME` exactly. If a server folds table-name case differently, this may need a look, though the old per-table query compared by `=` in SQL and behaved much the same.

If the collations query fails, I seed `first` with its error so `ensureAll` still reports it. I also assume a failed result has no rows, which I should confirm in `sql::Result`. In that case every lookup returns empty: nothing is converted, but creation, migrations and seeding go ahead. That is an improvement over skipping the rest of a table's setup. Any later per-table error is not recorded over it, since only the first error is kept.

The header declaration of `ensureOne` has to change to the new signature, and it deserves a comment saying what the function does and that it returns "" or the error text. No callers outside the class should be affected, since the method is private.

Tests should cover several cases. A table that already exists in a different collation is converted at start-up and logged with the old and new collation names. A table created fresh during start-up is not altered. `ensure(name, true)` and the retry path inside `exec` never convert, even when a table's collation is wrong. A failing collations read still leaves every table created, with `ensureAll` returning that error. The per-table query count is not something I'd assert directly, but checking that conversion still happens pins down that the single read is actually wired in.